The options form's invoice format combo gets its choices from a hook that the test suite overrides with a fixed list. That list is separate from the application's real report catalogue, so the form and the tests can disagree about which invoice formats exist. The combo should list the invoice-kind reports held in the shared report registry, and the tests should exercise that path.

Right now the delete-key test on the options form puts a lambda into SetInformesFactura that returns a single pair, id 7 named "Factura". At the end it resets that hook with an empty value. So the test never touches the real report registry. What it checks is an injected list. I want cbFormatoFactura to be filled from the registry reachable through Reports(), keeping only definitions whose kind is the invoice kind. Once that is true, the hook is probably no longer needed. That part of the form and header still needs a look, plus any other callers of SetInformesFactura. The test should then seed the registry with a TReportDefinition that has id 7, kind kReportKindFactura and name "Factura", and it needs the reports header for that.

The registry is shared state, unlike the hook, so the test must not leave anything behind or overwrite data. Before adding its definition, the test records whether id 7 already exists and copies that entry if so. Afterwards it puts back the old definition, or removes 7 if there was none. I rely on Add replacing an entry with the same id, which is worth confirming. The assertions stay as they are. The combo shows "Factura", a Delete key press sets the index to -1, and accepting writes -1 to DefaultFormatoFactura.